The data-driven test for the ZAV home page (page 34) while linked misses two situations. It never covers the state before the regulator's first reply, when the lamp should still be grey. It also always runs at user level 1, so nothing shows that the lamp and flow display work the same for a level-0 user. Please add these cases to the existing table so that a regression in either is caught. Keep the current rows and what they expect.

Right now homeVerbunden always calls levelSetzen(1) before it builds the link with ZAVSeitenHilfe::Verbindung(form, 2). The data table has rows for LEDs 1 to 5 and names the expected lamp as int(TFrameZAVHome::Lampe::…) inline. The second int column is 0 or 1, and in the "blink" rows it picks the yellow or the non-yellow colour, so it is probably a blink phase. The test never checks a level other than 1. It also never checks LED value 0. By the row name I am about to add, that is the state before the first reply, and Lampe::Grau is the colour that should show then.

The level is the only setup value I need to vary, and everything else in the function is shared, so I turn it into a data column and do not write a separate test function. QFETCH(int, level) feeds levelSetzen(level). Every existing row gets level 1, so those rows keep exactly what they tested before. With the colour column already in use, the inline casts make the rows long. I pull them into local constants grau, rot, gelb and gruen, which keeps the table easy to read and leaves the values unchanged.

I add two rows. The first is LED 0 at level 1 with flow 0.0, metric, expecting grey. The second repeats the LED 3 green case with flow 12.34 at level 0, so that a lower user level is shown not to change the lamp or the flow reading. I use the green/on case for level 0 because that is the state where a level-dependent display would most likely differ. Whether the production home page already gives grey for LED 0, and whether it behaves the same at level 0, still needs a look. If the new rows fail, the fix belongs in the page code, not in the expectations.

Nothing else in this test file has to change. The rest of the function still sets ZAVAktiveGasart and the gas name after the link, as before. Each row should pin the lamp colour and the flow shown for its LED, phase, unit system and level, so the grey initial state and the level-0 case are held alongside the existing LED 1 to 5 cases.